Several image tests push a JPEG frame into the simulated camera, and each one builds it by hand. Some write 0xFF and 0xD8 into the first two bytes of a ramp, and all of them set up a frame description with the JPEG flag on before pushing. The same few lines are repeated in the save tests and in the conversion tests. This is noisy and easy to get subtly wrong, and it hides what each test is actually about. I want the test helpers to offer a one-step way to push a JPEG frame and to make a JPEG-looking payload, with no change in test behaviour.

Today the tests that need a JPEG image create a `TARVEX2::Sim::FrameSpec`, set `frame.jpeg = true`, and call `camera.Push(payload, frame)`. Where they need a realistic payload, they take `imagetest::Ramp(n)` and overwrite bytes 0 and 1 with the start-of-image mark. `SaveJpeg.PayloadIsWrittenByteIdentical`, two `SaveFailure` tests and `JpegImageCopy` each repeat this. Besides being noise, the repetition means each ramp-based copy has to mutate a non-const `Bytes` in place. It also ties every test to the frame-spec field name.

I plan to add two helpers to the shared test header. `PushedImageCamera::PushJpeg(const Bytes&)` builds the frame spec and forwards to the existing `Push`. A free `JpegPayload(count)` returns a ramp with the two marker bytes set. I prefer a dedicated method over a default argument or a flag on `Push`, because the intent then shows in the name, and the plain BMP `Push(Bytes)` calls stay as they are. `JpegPayload` is built on `Ramp` so that the bytes match what the tests used before. Callers can now hold the payload as `const`. `JpegPayload` writes indexes 0 and 1 without checking the length, so a count below 2 would overrun. All current callers pass 100 or 22, and I note the comment still says 100 bytes fits the 128-byte buffer. The failure tests that push the literal four-byte `{0xFF, 0xD8, 0xFF, 0xD9}` keep that exact payload through `PushJpeg`.

No production code changes. The tests themselves are the check. `SaveJpeg` must still assert `ZylImageCompressionJpeg` and a byte-identical `shot.jpg`. `JpegImageCopy` must still see its payload unchanged, and the failure tests must still produce the same exception text and trace. I should look for other JPEG push sites in the test suite that would also benefit from the helpers.